The report window builds and runs the SQL that rewrites a report's prompt rows and a prompt's custom validation values directly inside its event handlers, mixed in with the list widgets and the database calls. That makes the exact statements impossible to check without a live form and database. Both texts differ between the two database dialects, and they quote some fields and not others. I want these statements produced where the existing statement tests can check them for both dialects, and I want those checks in place, so that later edits can't quietly change what the report window sends.

Today FormReports::rewritePrompts deletes the report's rows in mt.qrb_zv_report_prompts and, unless a clone is in progress, walks m_listViewPrompts. For each item it builds one insert, runs it through ChooseSql and executes it at once. writeCustomValues does the same for mt.qrb_zv_prompt_validation, reading values from m_listValidation and the replace text from m_editedPrompt. Because the statement building is tied to widgets and to session().MainDatabase, the test file that already covers the rename, remove and save statements can't reach these two.

The fix I'm following is the pattern the earlier statements already use. Two free functions, ReportPromptsSql and ReportValuesSql, take the dialect, the report name and plain data, and return a QStringList in execution order. The form only gathers its list contents and hands the list to executeAll. I need to check that executeAll and ChooseSql agree on how the dialect is picked, and that the form's Prompt type matches the new ReportPrompt struct. The old clone behaviour becomes an empty prompt list, which still yields just the delete. I could instead test through the form with a fake database, but the neighbouring cases show that pure functions plus expected strings is how this file works.

In this file I add a helper that builds two ReportPrompt values from string literals, plus a shared prefix for the long insert head. I then add two cases to cases(). The report name is the existing Quoted constant, "Tech's Due", so every statement shows the subquery with the apostrophe doubled. The first prompt has apostrophes in its question, replace text and default. That pins that those three fields go through FixQuotes. The second prompt has an empty default, so the output shows that an empty field becomes '' and not something else.

The type field is the other edge. "date" must become 'D' and "string" 'S', the first letter in upper case. The sequence has to come out as the quoted strings '1' and '2', counting from 1 in list order. The remaining fields (db, table, column, custom, force) are passed through as given, and the test uses plain values for them.

The two dialect forms differ in shape, and the expected lists must match them exactly. For prompts, one dialect ends each statement with "commit", and the other appends "Begin Transaction; commit" after the semicolon. For custom values, one dialect has the delete ending in ";commit" and each insert ending in ";commit". The other dialect puts "Begin Transaction; " in front of both, and the insert ends with "); commit" with a space. These asymmetries are carried over from the form code as they stand, so the test records them rather than making them uniform.

For the values case I use "@Lab" with the values "QA" and "MT". The header states that neither the replace text nor the values are quoted, and these inputs contain no apostrophes. The case therefore checks statement order, the prompt_string filter on the delete, and one insert per value. It makes no claim about how quotes in values are handled.